The import benchmark cannot realistically run at a million contacts. Building its dBase III input holds every generated contact in memory, and then the whole file image, before anything is written. Memory climbs with the contact count for no good reason. The comparison import into SQLite with six indexes is also repeated as often as every other measurement, and beyond 100,000 contacts each run of the shell takes minutes. I want large counts to finish in a sensible time and memory. The report should still say how many SQLite six-index runs the median came from.

Right now writeDbf builds a list of rows, each a list of Latin-1 byte arrays cut to 254, and grows the field widths as it goes. It then assembles the header and every record into one QByteArray called out. Only at the end does it open a QSaveFile and write the lot. For a million contacts that means the raw rows and the complete file image are both held at once, which is where the memory goes. The header needs the widths before any record can be laid out, and that is the only reason the rows are kept.

ContactGenerator is indexed by i, and I'm assuming it is deterministic for a given index. If so, I don't need to keep rows at all. A first pass can generate each contact, take its Latin-1 length capped at 254, and fold that into widths, then drop it. I'll scope that generator in a block so it goes away too. A second pass can use a fresh generator to produce the same contacts again and lay each field out with left(254).leftJustified(width).

I'm choosing to generate twice rather than keep a compact encoding of the values. Generating is cheap next to the import being measured, and keeping any encoding would still grow with the count. Determinism of ContactGenerator across instances is the assumption this rests on, and it probably holds since contacts are requested by index. Still, I should check it: if it failed, the widths would not match the rows, and records would come out too long.

For the output I'll open the QSaveFile before the record loop and flush out whenever it passes 1 << 20 bytes. A short write returns false, and the file isn't committed, so a partial file never replaces the target. The end marker 0x1A goes into the last chunk, followed by commit. The header is still built into out first, so it simply becomes part of the first flush. The widths start at 1, and the record length is computed from them as before, so the bytes on disk should be identical to today's.

In main, the six-index peer run becomes runs6: a single run when n exceeds 100,000, otherwise runs. Its median comes from medianSeconds the same way. I'll also report runs6 as import_append_sqlite_six_indexes_runs, so anyone reading a large-count result knows the figure is one sample, not a median. The plain peer and our own import keep the full runs count. To check all this, I'd compare the dbf bytes against the old output for a small count, including values longer than 254 and non-Latin-1 characters. I'd also watch peak memory at a large count to confirm it no longer scales with the rows.